The alert launcher and the notice relay each fill in a Unix socket address by hand. They duplicate the length check and the copy, in slightly different ways. Both should build the address the same way. A path that is too long must be refused, never cut short, because a shortened path names a different socket.

Today the alert launcher has its own file-local FillAddress. It zeroes the sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path together with its terminating null. NoticeRelay::Listen does the same check inline, but it copies the bytes only later, after some intervening work, and copies path_.size() bytes without the null. It relies on the earlier zero-initialisation for that. Two copies of this rule can drift apart. I want one helper in platform::net, declared next to the other network helpers, with a comment saying it returns false rather than truncating. The header needs sys/un.h for sockaddr_un.

Meet in the launcher calls the shared helper in place of FillAddress. The relay calls it up front and keeps its own check for an empty path, so its error message stays the same. The relay no longer value-initialises its address, so the helper itself must clear the struct. A test should cover three cases: a path one byte short of sun_path is accepted and comes back null-terminated, a path of exactly sun_path's size is rejected, and stale contents in the struct are cleared.